The Modbus engine keeps its step in a bare byte whose values 0 to 4 mean slave, master idle, sending, waiting and done. Code that reads or sets it compares raw numbers. That is easy to get wrong and hard to read. The steps should have names the compiler checks.

Today ModbusPcb::state is a uint8_t. Only a comment gives the meaning of each value: 0 for a slave, 1 for a master that is idle, 2 sending, 3 waiting for its answer, 4 done until its trigger falls. Every user compares against bare numbers. The rate benchmark is one example: it loops until state is 4, polls the port while it is 3, and yields while it is 2. Nothing stops anyone from storing 5 or mixing this field up with the other small counters in the block. I'm making it a scoped enum, ModState, with uint8_t as its underlying type. That keeps the field's size and the structure's layout as they are, and it stops implicit conversion to and from integers. A plain enum or named constants would still let raw numbers through, so I'm not using those. The enumerators stay in the order 0 to 4, so any value that is saved or compared keeps its meaning.

Every place that reads or writes state now has to use the enumerators. That includes the engine itself and the benchmark's loop. Any zero-fill or memset of the block still gives kSlave, and that probably wants a look to confirm it is intended. The same cleanup is going through the Ethernet I/O station's state and phase, and through the Modbus function codes, so this fits with that work. A test should run one master exchange and check that state passes through kSending and kWaiting to kDone, then returns to kIdle once the trigger falls. It should also check that the field's size is unchanged.